The add-notice dialog, the task reminders page and the slideshow page each compute a period from their hours, minutes and seconds spin fields, and each keeps its own one-day upper limit. These copies can drift apart. All three should share one computation and one limit, so the period rules stay the same everywhere.

In TAddNotice, Button1Click computes the period as UpDown1 times 3600 plus UpDown2 times 60 plus UpDown3. refusesInput redoes the same sum from the hours, minutes and seconds it has read, then compares it against a file-local longestPeriod of 24 * 3600. TasksPage and SlideshowPage each carry the same arithmetic and their own copy of the constant. The widgets/PeriodFields header already holds showPeriod, which turns seconds back into the three fields. So the inverse, periodSeconds taking the three UpDowns, plus an inline constexpr longestPeriodSeconds belong there too. A fourth private helper would only repeat the problem.

In this file I include PeriodFields.h and drop the local constant. Both the period in Button1Click and the too-long check call the shared function. The incomplete check still uses the separately read hours, minutes and seconds being all zero, which I leave as it is. The limit stays a strict "greater than a day", so exactly 24:00:00 is still accepted. The other two pages switch over the same way. A test should confirm the sum for mixed field values, and that a period one second over a day is refused while exactly one day is not.